The print dialog lets users type their own secure-print PIN and stamp text. These custom values reach the filter as raw "Custom.…" strings, so they never turn into the PIN or stamp line the printer expects. The PPD's length limits are not checked either. The job-ticket choices (output method, collate, stamp on/off, stamp text) should each produce the PJL line their UI text promises. Custom values within the PPD's limits should be written in the form the customisation file expects, and out-of-range ones should fail the job. None of these options should put code or the PIN into the PostScript.

Today the filter parses argv[5] into CUPS options, marks them on the PPD and loads the PS/PJL tables for "Q610". When the tables loaded, it calls bJobTicketValuesUsable and fails the job if a ticket value cannot be taken. A value the user typed into a custom field arrives as "Custom.1234" or "Custom.DRAFT". Nothing converts it into the value the table entry works with, and nothing compares it with the PPD's declared bounds. The PIN option lists only "None" as a real choice, so in practice every PIN is a custom one, and that path is the one that does not work.

The cause is that custom values are never resolved against the PPD. I want one step, run right after the options are marked and the tables loaded, that looks each custom option up with ppdFindCustomOption and reads its parameter type and bounds. It refuses values outside those bounds and replaces the "Custom." string with the plain value the table expects. It has to run even when the tables failed to load, so it takes the table as an optional pointer. bJobTicketValuesUsable then runs only on the resolved options and only if the job has not already failed. I will also add the CUPS job's user and title as options when the dialog sent no login or job name, which changes the expected headers in the program tests.

The PPD already suggests another route: put the PJL into the choices' own JCL code and let CUPS emit it. I am not taking it. It would put the PIN and the stamp text into what CUPS writes, and the PJL table driven by the customisation file would no longer be the single place that decides the header. So these options stay job-level settings with empty code, and the filter writes their lines.

There are several edge cases. "None" is the PIN's only choice and means no PIN, so Secure with None has to be refused rather than written as an empty key. The PIN parameter is a password of 4 to 8 characters: eight digits must come out as their hex bytes, and nine must be refused. A stamp text of 65 characters must be refused. libcups adds a "Custom" choice to custom options, so any check of the choice list has to drop it. The stamp text default is CONFIDENTIAL, and every listed stamp choice must write its own name as STAMPTEXT.

The PPD test needs the real sample customisation file. The fixture creates a temporary root, copies the sample plist into Library/Printers/VANTORA/Q610/Plist, points VT_TEST_ROOT at that root and builds the tables. A helper parses an option string, resolves it, and captures WritePJLHeader_TypeGeneral output, returning "<refused>" when resolution fails. A second helper checks that an option's choice set matches the expected lines exactly and that each choice's header contains its line.

The test should pin down several things. It checks the choice-to-line mapping for OutputMethod (HOLD OFF, STORE, ON with HOLDKEY), VTCollate and JimonTextSet. It checks the custom PIN parameter type and its bounds of 4 and 8, and the accept and refuse cases at the limits. Finally, with a custom PIN and stamp marked, ppdEmitString for every section must contain neither value, and ppdEmitJCL must write nothing.